The option structs that callers hand to the dialog layer, for a message box and for a save/open file dialog, carry a "Spec" suffix. Every implementation of the dialog interface names its parameter "spec" to match. These objects are really a caller's request for one dialog to be shown, not a lasting specification, and the name makes the call sites read oddly. I want both types and the parameters that take them renamed, everywhere they are used. The naming should then say what the objects are, with no change in how any dialog behaves.

Right now QtDialogs::show takes a MessageSpec. It maps its icon onto a QMessageBox icon and builds the box from its title and text. When buttons is YesNo, it adds the "是(&Y)" and "否(&N)" buttons, with yes as the default. chooseFile takes a FileDialogSpec and sets up a QFileDialog. It takes the title, the Qt name filter built by NameFilters from the filter string, and the default extension as suffix, and it sets DontConfirmOverwrite. It also handles the initial path: an absolute path sets the directory and selects the file name, and otherwise the dialog starts in the home directory. saveFile and openFile just forward to chooseFile with save set to true or false. None of that logic is the problem. The problem is only the name "Spec" on something that is really a single request to pop up one dialog.

I am doing a plain rename of both types, and of every parameter named spec to request, rather than adding a type alias. An alias would leave two names for one thing, and new code would go on picking the old one. The interface is small and every implementer is ours, so renaming in one step is cheap and leaves nothing half-done. I am also renaming the parameter in each override, not just the type. Otherwise the headers would read "const MessageRequest& spec", which is exactly the mismatch I want to get rid of.

Many places have to change at the same time or the build breaks. The type definitions and the pure virtual Dialogs interface come first. Then the QtDialogs header, including the private chooseFile declaration. Then ConsoleDialogs, the DownloadDialogs wrapper that forwards to the console, BenchDialogs, QuietDialogs and ScriptedDialogs. ScriptedDialogs stores the file request in Shown::file, so that field's declared type probably needs the new name as well. Any test that builds one of these structs by name will need a look too. While touching ConsoleDialogs I'll let the formatter rewrap a few signatures whose line lengths change. That is layout only.

There are no real behavioural edge cases, because every access keeps the same fields: title, text, icon, buttons, filter, defaultExtension and initialPath. The thing to watch is a leftover reference to the old names in some place the compiler checks late, such as a template or code built under a different configuration. A project-wide search for the old identifiers after the edit should catch that.

For tests, the main check is that everything compiles and the existing suites pass unchanged. The ScriptedDialogs tests should still record the same title, text, icon and buttons for messages, and the same request for save dialogs. They should also still return Ok for Buttons::Ok and No when no answers are queued. The NameFilters conversion test needs no change, since that function's signature stays as it is.